Every skin load currently builds the combo box parts: the mirrored ComboButton strip, the combined frames when the skin has SunkEdge, and the combo arrow. This happens even when the application shows no combo box, so loading a skin costs extra work and bitmap resources that may never be used. The combo parts should be made only when a combo box first needs them. If making them runs out of resources, the combo box should keep the images as loaded rather than fail.

Today the loader mirrors ComboButton's Image into Image2 straight after reading ComboButton and SunkEdge. After SetFrameCounts it then calls BuildComboFrames, when both SunkEdge and ComboButton exist, and BuildComboArrow. Only the combo box and its arrow button use the results, yet every load pays for them. My plan is to move all three steps out of the load into a single lazy entry point in the colours module. That function checks and sets a flag on TSkinContent and is called by every combo paint path: DrawControl, DrawComboStyle1, DrawExButton and TArrowButton::Paint. Putting the guard inside one function, rather than in each caller, keeps those callers simple.

The load only resets the flag to false. I give the flag a default of true so that content built any other way is not rebuilt by surprise. That choice still needs checking against other places that create TSkinContent. Because the work now happens during painting, I catch EOutOfResources and bad_alloc so running out of resources never makes a paint throw. Tests should pin down three things: after a load ComboxArrow is null and the flag is false, a call to WithComboParts produces the parts, and the default-skin test still sees the complete set of parts.